Today a frame counts as confirmed whenever a single stream header follows it. Four junk bytes that happen to read as a header are enough. A cut header's few leftover bytes at the very end, on the other hand, do not confirm the last frame. Framing should only be trusted on stronger evidence, so damaged or truncated files split correctly.

Right now `lands` has two weaknesses. When fewer than 4 bytes can be read at `at`, it is true only if the input ends exactly at `at`, so a final frame followed by a truncated header fails to land. And whenever `stream_length` of the word at `at` is positive, it returns true at once. One spurious header-looking word inside junk therefore confirms a wrong frame boundary, and `word_at` data alone does the deciding.

I want to loosen the end case to "fewer than 4 bytes remain", so `input_end(f) - at < 4`. I also want to chain the check. A header of the stream only confirms if the frame it describes in turn lands. I'll do that with a `depth` parameter defaulting to 2, which means one extra hop. I'd rather do that than scan a long run, because a second matching header is already strong evidence and deeper recursion costs more reads. Tags still confirm directly. The scoring in the region search is being retuned in the same spirit, with junk that contains headers now costing more. Tests should pin down three cases: junk with one lone fake header is rejected, a pair of chained frames is accepted, and a trailing 1–3 byte stub still lands.